Game sprites have no way to look up another game sprite in their own level by its unique name. They need one, returning null when the name is missing or the sprite is not a game sprite. Converting the distance to the screen centre from points to metres should also go through the level loader's own conversion instead of repeating the arithmetic.

Right now distanceToScreenCentre reads pointsPerMeter from LVSettings::sharedInstance() and divides the centre's x and y by it itself. That duplicates the conversion the level loader already provides as LevelLoader::pointsToMeters. So I'll call that instead and subtract a b2Vec2 built from the resulting GxPoint's x and y from the body position. Once that's done this file no longer needs the LVSettings include. The LevelLoader header takes its place, and I need it anyway for the lookup.

For the lookup, I'll add spriteWithUniqueName on GameSpriteBase. It asks parentLoader() and returns null when there is no loader. Otherwise it dynamic_casts the loader's result, so a plain LVSprite of that name also comes back as null rather than as a wrong pointer. The tests need to match this. The hero fixture now builds a real level through a LevelLoader and registers game-sprite creators, instead of hand-adding sprites. A test should cover a name that exists, a missing name, and a sprite that is not a game sprite.